In the POSIX file system layer, renaming and removing an entry both accept an optional expected file identity, and each repeats the same inline check that the name still refers to that file, without following a symlink, before acting. The two copies differ only in the operation label used in errors. I want one shared check used by both, so they cannot drift apart as the code changes. Behaviour must stay exactly the same: same errors, same labels, and no check when no identity is given.

Today RenameEntry and RemoveEntry in CPosixFileSystem each open with the same block. If `expected` is non-null, they run fstatat on the entry with AT_SYMLINK_NOFOLLOW relative to the directory fd. A failed stat returns Errno with "rename" or "unlink". If StatusOf(st).id differs from *expected, they return kErrorReplaced with that same label. Only the native name and the label change between the two, which makes it an exact duplicate waiting to diverge.

I'll pull it into a small helper in an anonymous namespace in this file, just above RenameEntry. It takes the fd, the native name, the nullable FileId pointer and the label. It returns an empty SysError when `expected` is null, which keeps the current skip. Each caller then reduces to one `if (auto error = ...) return error;`, matching how ToNativeName errors are already handled. I'm keeping it a free function rather than a class member because it needs nothing from the instance, and the header stays untouched. Passing the label as a plain const char* keeps the error text identical to today. The helper must run after ToNativeName and Fd, because it needs the converted name. In RenameEntry it has to stay before renameat2 and its hard-link fallback, so the check still covers every path. Nothing outside this file should need to change, though I'll grep for any other copy of the same check that could use the helper too.

Existing tests should cover this unchanged, but I want them to pin down four cases for both operations. With a null expected, the call goes ahead. With a matching id, it succeeds. With a different id, it returns kErrorReplaced. With a missing entry, it returns an errno-based error. A symlink at the name should be compared by its own id, not its target's.